The test harness always starts nimbra-local servers with their records in the SQLite file in each data directory. That means the new PostgreSQL records option never runs under the existing test suite. I want an opt-in switch, NIMBRA_LOCAL_TEST_POSTGRES=1, that makes every test server keep its records in a fresh PostgreSQL database of its own. A restart of that server must find the same records, so the whole suite can exercise the PostgreSQL path without rewriting any tests.

Today the NimbraLocal constructor stores the data directory, profile and extra arguments and calls start(), so every test server uses the default SQLite records. The server now accepts --records with a postgresql:// URI. The cheapest way to cover that path is to have the harness append that flag when an environment variable asks for it. Tests then keep constructing NimbraLocal exactly as before. A new constructor parameter or a test fixture variant would mean touching every test. I append the arguments in the constructor rather than in start(). That way the database is created once per NimbraLocal, and restarts reuse the same extra_args_ and so the same database and records.

Each server needs its own database, so the name combines the pid, a random_device value modulo 100000, and a static counter. Parallel test processes and several servers in one process then don't collide. I create it by running createdb through run_process. createdb gets PGHOST, PGPORT and PGUSER from the environment, so the URI carries only the database name, postgresql:///name, and libpq on the server side resolves the same way. The createdb path defaults to the PostgreSQL 15 binary directory, and NIMBRA_LOCAL_TEST_PGBIN can override it. A nonzero exit throws with createdb's stderr, so a misconfigured environment fails loudly. These databases are never dropped, which is worth noting for anyone running the suite locally. A test should check that a restarted server still sees its buckets and objects with the variable set.